When the local database fails, the errors the storage layer reports are too coarse for the rest of the app to act on. A full disk, a disk I/O failure and a damaged file all come back as "other" errors, with no sign of what the operating system said. The integrity check cannot tell "this file is damaged" from "the check could not run", for example when memory or disk space runs out. A file opened read-only goes unnoticed, and every connection waits the same long time for locks, even on the main thread.

The database layer should classify these failures so callers can respond correctly. It should also be able to report read-only files and have its lock wait adjusted.

Today `errorFrom` takes only the SQLite exception. It switches on the primary code from `getErrorCode()`. Only NOTADB, BUSY/LOCKED, the read-only and permission codes, and AUTH get their own kinds; everything else is `other`. So SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT all look alike to callers. They cannot tell a user "your disk is full" apart from "your file is broken", and the service that sets files aside cannot tell when a file really is damaged.

I'll store the extended code in `error.code` and keep switching on `code & 0xff`, so existing cases still match and the detail is kept. CORRUPT becomes `damaged`, FULL becomes `noSpace`, and IOERR becomes `ioError`. An I/O error is often a full disk or quota in disguise, so `errorFrom` needs the connection handle to call `sqlite3_system_errno`. If that returns ENOSPC or EDQUOT, IOERR counts as `noSpace`. For any IOERR with a nonzero errno, I'll append `strerror` to the message. The handle is an optional parameter defaulting to null, so calls without a connection still compile. Every existing call site that has a connection passes it: the write path, the commit, `DatabaseWrite::guarded`, and `open`. In `open` I have to hoist the `unique_ptr` out of the try block so the outer catch can still reach the handle, and it will be null if construction itself threw.

Inside `open`, the migration block currently rolls back and rethrows whatever it caught. I'll catch `SQLite::Exception` there, build the error while the connection still holds the errno, roll back, and return null with that error. A plain SQLITE_ERROR at this point means our own statements ran against tables of a different shape, so I'll report it as `damaged` with a "schema is not this application's" message. Other kinds, such as noSpace during a migration, pass through unchanged, so a full disk is not mistaken for damage. The busy timeout literal becomes the public constant `defaultBusyTimeoutMs`.

`integrityProblem` returns an optional string, which cannot say "unknown". I'm replacing it with `checkIntegrity`, which returns a `DatabaseError`. It is empty when the file is fine, `damaged` for quick_check failures or a missing column, and `damaged` when the check throws NOTADB or CORRUPT. If the check throws for any other reason, it returns that kind with "could not run" in the message, because a file is not damaged just because the disk is full. Callers of `integrityProblem` in the service must move to the new call and treat only `damaged` as grounds for setting the file aside; those call sites still need a look.

I'm also adding `setBusyTimeout` and `isReadOnly`, the latter via `sqlite3_db_readonly` on "main". The service lowers the timeout on the main thread and warns once about read-only files. I'm adding `failureOf` as a static wrapper so the recovery code can classify failures on its target connection without `errorFrom` leaving this file.

Tests should cover these cases:
- a CORRUPT exception maps to `damaged`;
- FULL maps to `noSpace`;
- IOERR with ENOSPC maps to `noSpace` and the strerror text appears in the message;
- an extended code is kept in `code`;
- opening a file whose table lacks a column that migration touches gives `damaged` with the schema message, and the file is left unchanged;
- `checkIntegrity` on a good file is empty, and on a truncated file is `damaged`;
- a read-only file reports `isReadOnly`.